The paper-form lookups only work through a PrinterUnit, so to ask one queue for its paper sizes, tests have to create a unit and override its printer name. That override is surplus to the unit's job. The lookups should just take the queue's name, and the unit should name its printer only from the running job or the default.

PrinterUnit holds a printerName_ that SetPrinterName fills. PrinterName() returns that name when no job is running, and falls back to DefaultPrinterName() when it is empty. PaperFormNames and PaperFormSize take the whole unit, and the header forward-declares PrinterUnit only for that. In the calls visible here, only the tests use SetPrinterName, so they can point the lookups at kFileQueue; whether anything else calls it still needs a look. I would rather have the lookups take a queue name as a std::string_view than keep a setter whose only purpose is to redirect them. That also separates the CUPS helpers from the unit.

So I drop SetPrinterName and printerName_. PrinterName() then returns the job's queue while a job runs, empty for a PDF target, and otherwise the default. SettingsWindow passes printer_.PrinterName() to the lookups. The tests call PaperFormNames(kFileQueue) and PaperFormSize(kFileQueue, …) directly. They should keep pinning down A4 at 2100 by 2970, Letter at 2159 by 2794 when the queue lists it, and all six values zeroed with a false result for an unknown or empty form name.